The data-driven test tables in our designer type tests feed bare narrow string literals into columns declared as QString, and rely on an implicit conversion to get there. That hides the real type of each value, works against building with Qt's ASCII-cast restrictions, and clang-format spreads each row over several lines, so a table is hard to read as a table. I want every QString cell given as a real QString literal, and each row kept on one line where that helps, without changing what any test checks.

Today the `_data()` functions here fill their rows with plain `"..."` literals, even where the column is declared with `QTest::addColumn<QString>`. The qualified-name table, for example, declares `qualifiedName`, `prefix` and `localName` as QString, and then streams `"fo:block"`, `"fo"` and `"block"`. The object-identity table declares QString columns for `uri` and `id` and does the same. The property-emptiness table also passes text and expression values as narrow literals, probably into QString columns as well. Each of these rows works only because the value is converted from `const char*` on its way into the test data, and nothing in the row itself says that.

I'd rather the type of each cell be visible where it is written. Qt 6 has the `_s` literal in `Qt::StringLiterals`. It builds a QString at compile time from a UTF-16 literal, so `u"fo:block"_s` is already the column's type. That also keeps the tests working if the project ever defines QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. I'll put `using namespace Qt::StringLiterals;` under the includes. Wrapping each literal in `QStringLiteral(...)` or `QString::fromUtf8(...)` would do the same job, but it makes each row much longer. `_s` is the shorter modern form, and the other test files in this batch are moving to it too, so they stay consistent.

The second problem is layout. clang-format breaks these rows after the first streamed string, so one logical row ends up on two or three lines and the columns never line up. Once every cell is a literal of the same kind, the short tables fit on one line per row without help, for example the qualified-name table. The emptiness table and the identity table have long row names and would still be wrapped, so I'll put `// clang-format off` and `// clang-format on` around just those row blocks. That keeps the rest of the file under the formatter.

Some things don't change. The row names passed to `QTest::newRow` stay narrow literals, since that function takes `const char*`. Non-string cells stay as they are: the enum values, `PropertyValueType(7)`, the case counts and the bools. No expected value changes, and the test functions and their `QFETCH` calls are left untouched. The one case I want to think about is empty strings. Several rows pass `""`, and they become `u""_s`. Whether the old conversion gave a null QString or an empty one, and whether `u""_s` gives the same, is something I'd want to confirm. The checks I expect here use emptiness rather than nullness, so it should not matter. Still, it is worth a glance at the test bodies to make sure none of them compares with `isNull()`.

Other test files need the same treatment: the render, transform, loading and dialog tests. Each of them also gets the namespace line. A few multi-line rows with long byte-array stylesheets can stay as they are inside a clang-format-off block, since their string cells are short and their layout is already readable.

No new test is needed, because this is a change of form only. The existing data-driven tests should report the same rows by the same names, with the same pass and fail results as before. That is the thing to confirm: the same row names, the same number of rows in each table, and every QString column still receiving the same text.